Several sources, this contrast test among them, no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised lists are wrapped or aligned in ways the formatter would not produce. One include block is out of order. When a formatting check runs or someone reformats a file, these spots show up as noise that has nothing to do with any real edit. The contrast test file should come out exactly as the formatter writes it, so later changes to it show only real edits. The tests should behave exactly as they do now.

In the contrast test, two places are off. The loop over the entry colours in the step-list test puts its braced initialiser list on its own continuation line, which is not how the formatter breaks a range-for. Then the pictures array in the white-text test has columns that do not line up: "YES_CLOSE_NORMAL" is longer than the column it sits in, so the padding after the names in the second and third columns is wrong for its column. Neither is a bug. The loop still visits Unvisited, Selected, Ahead, Done and RootWhite. The array still holds the same twenty names in the same order.

The fix is to let the formatter decide both layouts rather than nudging spaces by hand. The loop header keeps `for (const EntryColour colour : {` on the first line, and the list wraps after Ahead, aligned under the opening brace. The array keeps four names per row, and each column is padded to its widest entry. The widest is "YES_CLOSE_NORMAL" in the third column, and "NO_CLOSE_OVER" sets the width of the second. I could split the array into one name per line, but that would fight the formatter's bin-packing and simply get undone on the next run. I leave the array's contents and order as they are, because the ASSERT messages report names and the test logic walks the list in order.

The same pass touches other files with lines that run too long: menu construction, the delegate's Tab handling, the keyboard and large-text tests, and the include order in the about dialog. In that dialog, the tooltip on the picture link also goes away, and the link is made transparent to mouse events. That is a behaviour change, not formatting, so it needs its own review. For this file no new test is needed. The existing contrast tests should pass with the same results, and a formatter dry run over the file should report nothing.